The display description served to clients lists each node's index, view id and geometry, but it says nothing about which camera feeds a node. A client page cannot show or fetch the live camera picture for a node. Each node's entry should report its camera, so pages can match nodes to camera feeds.

Right now DisplayMethods::display() builds one JSON object per node with "index", "viewId" and the geometry from putGeometry, then appends it to the nodes array. DisplayMethods does not know about cameras; that mapping lives elsewhere, probably wherever the device and channel for the new livePicture hook on the server side are resolved. I do not want DisplayMethods to depend on that code. So it gets a setter, showCameras, that stores a function from node index to a Json::Value. This follows the same injection style watch() uses for the poster and broadcast sender. display() then writes node["camera"] from that function.

If nothing has registered the function, or for a node with no camera, the key still appears with a null value. Clients can rely on the field always being present. Since display() may run before showCameras is called, the null case must hold up. A test should check that every node carries "camera": null when nothing is registered. It should also check that a registered function's value shows up under the right index. The caller that knows the camera layout still has to call showCameras.